The shot/receiver record store allocates its blocks specially and, on Linux, asks the kernel to back them with huge pages. This platform-specific tuning should go, leaving plain blocks that still never move. Its header comment should state only what the store actually guarantees.

Right now `VeSRRecordStore::Append` gets each 2 MiB block from `std::aligned_alloc(kBlockBytes, kBlockBytes)`. On Linux it calls `madvise(MADV_HUGEPAGE)` on every block after the first. The header comment justifies this by fault counts, and the note on `kBlockBytes` by the size of a huge page. The SPS tables are probably also moving from `SPSLargeVector` to `std::vector`, so this store should stop relying on huge-page advice too.

What the store really offers is that appending never copies records already held. A large load therefore never needs a second, larger copy during growth. An untouched block costs little until it is written. I'll use plain `std::malloc`, drop `<sys/mman.h>` and the `#if`, and keep `kBlockBytes` at 2 MiB without the huge-page remark.

I'll wrap the pointer in the owning `unique_ptr` with `Free` before the null check, then `push_back` it. Today the raw pointer is only owned once `emplace_back` constructs it, so ownership starts later than it needs to. The null case still throws `bad_alloc` without touching `m_nSize`.

Tests should pin down appends across a block boundary and the exact-multiple case that triggers a new block. They should check that records read back unchanged and that `Assign` gives the same result.